The data logger's hand-off start ("/TLW") refuses files the logger itself writes. A comma ending each record, or an extra channel, gives a sixteen-field record, which is refused as "neither 9 nor 15". A count of "-278.0" is not a whole number, so it is refused. A closing line such as "Lap 1,Session 2" is refused because it holds a comma. A quoted time like "0:01,5" is split into two fields. A refusal quotes the offending field or vehicle name in full, however large it is. These files should play as they are written, and any refusal message should stay short.

Today the hand-off reader knows only two record widths, 9 and 15 fields. It counts a record's fields as its commas plus one, and it insists that the count is a whole number with an optional sign. After the records it allows at most kUnusedLines (three) lines, and none of them may hold a comma. Each of these rules turns away something the logger really produces. With a trailing comma, the shipped lap's records hold 16 fields, so they match neither width. The count "-278.0" fails the whole-number check. The "Lap 1,Session 2" trailer looks like a broken record. A quoted field containing a comma gets counted as two fields, even though the field reader that later reads the values treats it as one.

The fix is to let the logger's own forms play and keep the refusals for files that really are malformed. I will count fields with the same reader that reads them. That means a TextFileReader over the record, calling InputField until it stops, instead of counting commas. This way quoting is honoured in one place and the count cannot disagree with the read. A record of fifteen or more fields is taken as the wide form, so a trailing comma or an extra channel is accepted. A file whose records mostly hold under nine fields is refused with "holds 8 fields where a record holds 9 or more". The file's width is still the number of fields most records hold, and on a tie the earlier record's width holds. So two records with an extra channel out of three make 16 the file's width, and the odd 15-field record is the one named.

For the count, I will accept any number, take its magnitude and round it. "three" and an empty count are still refused, and the message now reads "which is not a number" instead of "whole number". Closing lines become lines that hold fewer fields than a narrow record. There may still be no more than three of them. A trailer with a comma passes, while a line that could be a record still counts as one.

Refusal messages must not carry a field or name of any size. I will quote a field by its first 40 characters followed by "...", and show control characters as "?". An escape sequence in a field must not reach the message box raw. The "Kestrova File name is not correct" prompt should likewise quote a huge vehicle line only by its first 260 characters. The refusal should also come right away, without building a multi-megabyte string. As before, nothing should be replaced when a file is refused, so the last run's suspension stays on the screen.

The animation data file reader under Browse shares this path. Its tests need the same new wording. They also need cases for a quoted thousands comma ("4,600" as field 6, which is not a number) and a long field with control characters. The animate tool should read a file in the hand-off form exactly as it reads the plain lap.

For the tests, I will build the shipped 278-record lap in five forms: a trailing comma, an extra channel, a count of -278.0, a closing line with a comma, and a quoted time holding a comma. In each form the lap should play with no problems and with only the welcome prompt, plus the inches notice when running metric. The test should check the sample count, sample 2's values including the quoted time as written, and sample 278's time. A second test should plant a 30 MB field and a 30 MB vehicle line. It should pin the bounded quotes and a message under 1000 characters. The old fraction case and the "9 or 15" case give way to the new expectations.